When a dump's stream reports progress from the worker thread, the progress dialog is updated by posting one event per report to its own thread. On a long dump this piles up a queued update for every tick, and the dialog may then step through stale counts well after the work has moved on. The dialog should show only the latest count whenever its thread gets to it. A count still in flight when the dialog goes away should be dropped. This should match how the background runner now hands work over to the event thread.

Today `Callback()` builds a `show` lambda that captures the raw dialog pointer and a `shared_ptr<QString>` for the stage. When the callback runs off the dialog's thread, it queues that lambda through `QMetaObject::invokeMethod` with the dialog as context, so every call adds one more event. Nothing merges them. Each report becomes its own repaint of an old number, and the event thread has to drain all of them. The background runner is moving away from per-job `invokeMethod` to a relay that wakes the event thread and lets it take what is waiting. I want the progress view to work the same way.

My plan is to store the reported count in an atomic `toldDone_` and call `Wake()` on a relay owned by the view. The relay's callback runs `Show(toldDone_.load())` on the dialog's thread, so however many reports arrive before it runs, probably only the newest is shown. With `Show` as a member, the stage no longer needs to be shared and becomes a plain `QString`. `SetStage` and `Show` both probably run on the dialog's thread, but that is worth confirming. The callback now captures `this`, so the view must outlive the stream that calls it. Since it already handed out the dialog pointer, that is probably already true, but it needs a check. The same-thread path is unchanged: it calls `Show` directly, runs `processEvents`, and checks both `wasCanceled` and the flag. The worker path still answers from the cancel flag alone.

Member order matters here. `relay_` is declared after `dialog_`, so it is destroyed first, and a wake still pending then is dropped instead of touching a dead dialog. A test should report many counts from a worker thread, then spin the event loop. It should check that the label ends on the last count. It should also destroy the view with a wake still pending and check that nothing runs afterwards.